Reports print power source and interface kind words ("AC adapter", "Wi-Fi") as fixed English. The pages show the same words through their translation lookup, so each word is written in several places. Translated reports and pages should show the same word, defined once.

Today PowerText::source switches on PowerSourceKind and wraps each English word in tr(). The report generator has its own copies, powerSourceWord and interfaceKindWord, which build the words with QStringLiteral and never translate them. With the lists held apart, a label edited in one place can drift from the other, and reports stay in English. I will give PowerSource a static word(kind) that returns the English text as a const char*, marked with QT_TRANSLATE_NOOP in the "KIVO" context so the extractor picks it up. Callers then translate it themselves. PowerText::source becomes tr(PowerSource::word(kind)). InterfaceKinds and ThermalLevel get word functions in the same shape. I prefer a bare char pointer over a QString helper so the model code calls no tr(), and each caller chooses how to localize.

The switch covers every enumerator. unknown breaks out to the "Unknown" fallback, which also catches any out-of-range value. The report generator's local helpers go away, and its call sites need a look to make sure they pass the word through the report's localizer. A test should pin down the English word for each kind, including the fallback. It should also check that the page text and the report text match under the same translation.